Reading a catalogue JSON file should never make the parser read past memory that actually belongs to the text. Today the room left after the text is judged from the byte array's capacity, which can count space before the data as well, for example after a leading byte order mark has been stripped. A text without room is also copied whole just to add a little padding. The setters for a software's text fields are also applied through a table indexed by key, which breaks if a key falls outside it. I want parsing to be correct for every input shape and cheap for large catalogues.

At the moment litCatalogueJson takes a const QByteArray. It compares capacity() minus size() with simdjson::SIMDJSON_PADDING. When the gap is too small, it copies the whole text into a local array, reserves the padding there, and parses the copy. In every case it builds the padded_string_view with capacity() as the padded length. In Qt 6, though, capacity() probably includes free space at the front of the allocation, and prepareTexteJson strips a BOM with remove(0, 3), which can leave exactly that kind of space at the front. So the check can pass, and the view can claim more bytes after the end than really exist. The copy is also a full duplicate of what may be a large catalogue, only to gain a few bytes of tail.

I will make the function take the array by non-const reference and call reserve(size() + MARGE) on it directly, with MARGE being the padding cast to qsizetype. I will then give the view size() + MARGE as its padded length rather than capacity(). Qt's reserve probably accounts for space at the front when it decides whether to reallocate, so afterwards the tail room should be real. When the text already has the room, as a downloaded one does after prepareTexteJson, the call does nothing. I considered keeping the const signature and fixing only the capacity arithmetic. That still leaves the extra copy, and the header already has to tell callers something about the buffer. So the header comment will say that the text may be reallocated. One thing to check is an array whose data is shared with another QByteArray. Reserving on it probably detaches, which is a copy, but no worse than before.

Each caller of litCatalogueJson now needs a modifiable lvalue. Any call that passes a temporary, a const member or a literal will stop compiling, and each of those needs a look. The same cast goes into prepareTexteJson, so the reserve argument there is qsizetype and not a mix with the unsigned padding constant.

For litTexteLogiciel, the static constexpr array of member-function pointers is indexed directly by pCle. Its only guard is a static_assert that its length equals L_DESCRIPTION. That depends on the L_ constants staying in the same order as the array, and a key at or past L_DESCRIPTION would index past the end. I will replace it with a plain function, affecteTexteLogiciel, that switches on the key constants by name and has a default that does nothing. It is a bit longer, but each case names both the key and the setter, reordering the keys cannot pair them wrongly, and an unexpected key is simply ignored. Reading the value through litTexte, returning its error, and applying the text only when one was present all work as before.

Edge cases I want covered: an empty array still returns nullopt before any reserve; a text whose capacity exactly equals its size; and a text that had a BOM stripped, so its data does not start at the beginning of the allocation. Invalid JSON, and a top level that is not an object, must still yield nothing.

The tests should parse a catalogue built so that size equals capacity, and one passed through prepareTexteJson with a leading BOM. Both should give the same result as a normally padded text. The tests should also check that each text key lands in its own field, for example that the name, xiocd, version, colour and jaquette values are read back from the matching getters, so that a mix-up between a key and its setter would show.